The helper that finds a read symbol's centre as the mean of its four corners is copied into several files. So are a few other small image helpers: the dark-pixel test, the finder-bar thickness walk, the dark share just inside a side, and snapping corners to an outline. Each copy is private to its file. Keep one shared copy of each so later fixes land everywhere at once.

In this file, `readEveryStep` drops any symbol whose centre already lies in the read messages. It finds that centre with a file-local `centreOf`, which sums a quarter of each corner's x and y. Another file has the very same function in an anonymous namespace for `readJoinedDots`. The duplicate check, `liesInRead`, is already shared in the helpers module, so the centre it takes belongs beside it. I'll declare a public `symbolCentre` next to `liesInRead`, with the same arithmetic, and delete both local copies. I'm also moving `isDark`, `thinnestBar`, `darkShareInside` and `snapToOutline` out of the enlarge and thin-symbol files into the shared helpers, the first two under clearer names.

The body stays word for word, so behaviour can't shift. The 0.25 weighting still assumes exactly four corners. A test should check that a known quadrilateral gives its corner mean, and that a second, overlapping read of one symbol is still skipped exactly once.